The sources are formatted inconsistently. Some statements wrap at a short column, and others run long on one line. Short if/else bodies are sometimes crammed onto one line, and aligned tables and trailing comments drift out of line. The whole codebase should follow one formatting style with a wider line limit, so that reviews show real changes instead of layout noise.

In this file, the TProgramShell constructor's initializer list, the fprintf warning in Begin, and the lambda passed to loop.Add in Attach are all broken across lines at a narrow width. Other files already carry long single lines, for example the throw in WSocketResolveProto. This mix probably comes from hand formatting, or from a formatter run with an old column limit. I want one formatter configuration with a wider column limit, probably around 120 judging by the macro backslashes in the fuzz header. Then I run it over every file instead of touching up single spots, because a partial cleanup would leave the same drift behind.

The reflow must not change behaviour. The lambda still captures channel by reference and moves serve in. The fprintf arguments and the initializer order are unchanged. Other files change in the same pass. If/else bodies go onto their own lines. Struct tables get realigned columns. A few over-long lines, such as the test's rfind expectation, get split. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.